The rig keeps DIN 1 and 2 pulled to 1 after the process that drove DOUT 1 and 2 low has released those lines. A real released output stops pulling, so the board should read the inputs as 0 again. Without that, a stuck or released output hides from the DIN self-test.

Right now the rig treats gpio.195 and gpio.194 as pulling DIN 1 and 2 whenever they are outputs at 0. gpioLineDeinit only erases the line from the local map and leaves gpio.<n>.dir at "out". The level stays, as the existing test expects, so from the board's side nothing changes on release and the pull continues. I want the release to be visible in the store. Deinit will write gpio.<n>.dir as "released" after it drops the lock, and only when the erase succeeded, so a second deinit still returns -1 and writes nothing. Keeping the level instead of clearing it matches the "the level stays after release" check. The rig side then has to count as a pull only a direction of "out".

The rig header comment needs to say this, and so does the store's key list. Tests should check that gpio.196.dir reads "released" after deinit. They should also check that setting gpio.195.dir to "released" leaves gpio.192 at 0. The E2E run should do a second DIN pass after DOUTS to show the released outputs no longer pull.